String concatenation still stops at 255 characters and fails with error 107 ("String too long"), even though other string functions handle long texts whole. Joining two strings should work up to the single length limit every string shares. Only a join longer than a string can hold should end the run with error 107, and the target string should keep its old text.

Today Concatenate checks left plus right against its own kMaxConcatenation of 255. It calls vm.RunError with a local kStringTooLong of 107 and returns before setting the result, so the result keeps its old text. That hard 255 is the cause. I'm adding one shared limit, StringHeap::kMaxLength, and a TextTooLong exception that StringHeap::Make and Assign throw and that ends the run with error 107. Concatenate then compares against kMaxLength and throws TextTooLong before building the text, so the result is never assigned. The local constants go away. Throwing early, not leaving the check to Assign, avoids building an oversized string first.

Blanks has the same 255 cap and moves to kMaxLength too. It needs care with n at zero or below before the size_t cast. Where the run catches TextTooLong and turns it into 107 is probably elsewhere and needs a look. The tests should pin a 256-character join succeeding. They should also pin a join one character past kMaxLength, made from blanks plus "x", giving 107 with the old text kept.